The agent's log is flooded with tracing lines such as "HI StartMon!", "PutPktDataItem HI----" and per-packet type dumps, all written at the low levels that a shipped install records. They bury the messages that matter. They should appear only when someone asks for detailed logging, and stay available for troubleshooting and for the tests that read them.

Today the function-entry markers in CDevManager::StartMon (both overloads), the "HI StartMon end!" marker and the "[StartMon 2]create DevMonHotPlug." message are logged at levels 1 and 2. The same kind of line appears at those levels elsewhere: PutPktDataItem, WriteStatusInfoToUi, PktProcThrdEntry, IsOppositePkt, PktDataFinalProc, OnVykPolicylRsp and SetProperStateBeforePktSend. They are chatty tracing, not events, yet they sit at the severity of real problems, so the default install writes them on every packet and policy pass. I will move them to level 4, the detail level. The PktProcThrdEntry line that prints the packet's XML body goes to 5, with the existing bMonEnabled dump, because it is the most verbose. Deleting them would be simpler, but the tests and field debugging depend on them. Meaningful lines such as "[PktDataFinalProc]param null,call ProcSimplePacket." stay at level 1.

The tests look for these lines, so their scratch install has to raise the level. I will write LOG_LEVEL=4 into conf/Tavro.conf there, since the shipped level leaves detail lines out. A test should confirm that these markers appear with that setting. A check that they are absent at the shipped default would catch a regression back to the low levels.